Today the store only knows the dtuinfo table, so nothing records when a DTU logged in, went silent or disconnected. Once an incident is over, there is no way to see what happened to a given DTU, or to all of them, over the last few hours or since a given date. We want that history kept in the database the console already uses, on both the SQLite and PostgreSQL backends. It should keep millisecond order, be readable per DTU or for all DTUs from a chosen time, oldest first, and trim by age so it does not grow forever. If the table is missing, the error should say how to create it. Operators read it with `dtudb events [ID] [--since T]`.

The store can create and query dtuinfo, and `describe` turns a QSqlError into a Chinese message with a hint. That hint only fires for "no such table", or for text that mentions dtuinfo together with "does not exist". There is no event table, and no way to write, read or prune one. The console will get a background writer that batches events into the store, and dtudb gets an `events` command. So the store needs a small history API and a table that both backends handle the same way.

I'll add `createEventTable` and call it at the end of `createTable`. That way `dtudb init` prepares both tables, and the console's writer can call it on its own before its first write. The `at` column is `timestamp(3)` on PostgreSQL and `datetime` on SQLite. There is an index on `at` for pruning and range reads, and one on (DTUID, at) for per-DTU reads. I'd rather not bind QDateTime directly. How the two drivers convert it, including time zones and whether milliseconds survive, is exactly where they diverge. So every time is bound as one text form: local time, "yyyy-MM-dd HH:mm:ss.zzz", zero-padded. SQLite then compares and sorts it as text in time order. PostgreSQL casts it into the timestamp. One helper, `storedTime`, keeps the insert, prune and query paths agreeing.

`appendEvents` runs a whole batch in one Transaction with a single prepared insert. A failure throws Failure built by `describe`, and the writer thread relies on that to hold the batch in memory and retry. The fields are cut to the column widths: 16, 16 and 255. `pruneEvents` deletes rows with `at <` the cutoff and returns `numRowsAffected`. In `events`, an empty dtuid means all DTUs, and an invalid `since` means from the epoch. To get "the newest N, oldest first", I select ordered by `at desc` with a limit and then reverse in C++; an ascending limit would return the oldest N instead. The limit is an integer I format in, not a bind. The DTUID always goes through a bind, so a quoted ID just matches nothing.

Reading back depends on the backend. PostgreSQL returns a QDateTime. SQLite may return the stored text, which `toDateTime` can fail on, so I fall back to parsing the same format. Events that share a timestamp have no order defined between them; the writer keeps millisecond precision, so that should be rare.

`describe` now needs to consult the SQL and not only the error text. When the table is missing and the statement touches dtuevent, the hint says the console creates it on the first history write, or that `dtudb init` does. The dtuinfo hint stays for the other missing-table case. One narrowing follows from this: a "no such table" error whose text doesn't mention dtuinfo no longer gets the dtuinfo hint. I think that is acceptable, since SQLite names the table in its message, but it still needs a check. Elsewhere, the dtudb `init` message changes to mention both tables, and the test fixture has to drop dtuevent too.

The backend test should insert events 1 ms apart and events a day apart, plus a detail with Chinese text and quotes. It should then check the full list comes back oldest first with millisecond-exact times, and that the dtuid filter combined with a `since` works. It should also check that a limit returns the newest two in ascending order, and that a quote-laden ID finds nothing. Finally, pruning should remove exactly the rows older than the cutoff on both backends.